When choosing a language, a failed save of the machine parameters goes unnoticed. The screen still switches to the new language even though nothing was stored, so after a restart the old language comes back. A failed write should be reported to the user, and the language should only change when the write succeeded.

Right now ChooseLanguage reads the machine parameters, sets lLanguage, calls SetTable_MachinePar and ignores its result. It then sets lEntryCode to WINDOW_LANGUAGE, packs the language into pNextWnd and clears bPaintFlag, so the UI moves to the new language whether or not the store took it. The other screens that write tables now pass the save result through ReportTableSave from screenform.h. I'll use the same helper here with *me, so the user gets the same notice as on those screens, rather than writing a one-off check.

Just reporting the failure is not enough. If the write fails, the function should return 0 before it touches the window fields. The user then sees the error and stays on the current language, which matches what is actually stored. A test should make the table write fail and check two things: the error is reported, and lEntryCode, pNextWnd and bPaintFlag are unchanged. When the write succeeds, the window should switch as it does today.